Under a German locale, some tooltips on the car selection window's buttons still appear in English. At least one tooltip, on the "Set only" button, is never passed through translation. Every button tooltip there should read in German, and a regression check should catch any future button whose tooltip stays untranslated.

Right now `Castle` builds each button from a name, a caption, a tooltip and a handler, all passed inline. Most tooltips go through `tr`. The "SetLdOnly" tooltip is a `QStringLiteral`, though, so the extraction tool never sees it and German users get English text. Fixing that one string is easy, but another literal could slip in just as quietly. Since the buttons are moving to one list of `CastleActions` commands, tooltips should come from that list through `tr`, in a single place. Any text still missing from the German translation file still needs a check.

The test should not list expected German strings. Those would go stale and miss new buttons. Instead it builds a fresh `Castle` under the English locale and another under the German locale with translators installed. The fresh build matters because `tr` runs at construction. The test maps `objectName` to `toolTip` and requires every non-empty English tooltip to differ in German, naming the button on failure. Empty tooltips are skipped. A floor of 17 buttons guards against the lookup quietly finding nothing. Translators must be removed afterwards so other tests stay in English.